When I choose Logoff or Exit while a query window is still running a statement, the command does not complete cleanly. I want the running statement to be stopped and the window closed, asking about changed text only once. The Logoff or Exit should then carry on by itself, without freezing the UI while it waits. Today a long query can block or break logging off and quitting.

Right now actLogoffExecute and closeEvent call FFormManager->CloseAll() and treat its result as a yes or no. But a query window whose statement is running cannot close at once. It has to stop its worker first, so closing now has three outcomes. The pager's CloseEveryChild returns Closed, Closing (a child has ClosePending and will go once its statement ends) or Refused (the user chose Cancel). If the main window blocked until the worker finished, the UI thread would stall. Treating Closing as failure would drop the user's command. So I keep the pending command in a small enum member, FAfterClose (None, Logoff or Exit), and connect the pager's ClosingEnded signal, queued, to a handler that takes the command and runs it again. It calls actLogoffExecute for Logoff or close() for Exit. By then the windows are gone, so CloseEveryChild returns Closed and the action goes through. std::exchange resets the flag first, so a repeat signal does nothing. Refused and Closed both clear the flag, which means a later Cancel drops a stale command.

I also update the header comment so it describes this behaviour. The test should log on, start a sleeping select and call actLogoffExecute. It then processes events until the form is logged off, and checks that no windows are left, that the save prompt appeared exactly once and that the title reads "Not Logged On".